The conversion benchmark only measures one large day (100,000 lines by default), so it says nothing about how the run feels on an ordinary day at the shop, which is far smaller. The targets it prints are also looser than what we now aim for. After the large day, the benchmark should also measure a typical day, on each engine, and say whether that run finishes in under a second. It should accept a way to choose that size or skip it. The stricter targets should be printed: 2× baseline, under 100 MB peak, and load ratios with a stretch goal.

Right now the benchmark builds one day in a fresh database: it creates the schema, loads the masters and calls a local loadDay. That reads the generated demo order file as fixed-width 128-byte records and works out control numbers per factory, set date, name type and lot. It bulk-inserts into TBL_ORDER, records the import date and assigns printers through OrderBulkUpdate. It then times a child conversion run against a baseline script and against a plain load of the same rows. main runs this once for SQLite with the --lines size, then once for PostgreSQL if OSTERA_TEST_PG is set. If it is not set, main returns immediately.

The gap is that a typical day is never measured. The one-second expectation for everyday use cannot be checked. I want a second size run through the same pipeline on both engines. That means looping main over a list of sizes instead of duplicating the engine setup.

The day-loading code (record layout, control numbers, printer assignment) is a good chunk of logic that another benchmark would probably want too. I'll move it into a shared BenchOrderDay header exposing loadBenchDay and kBenchDay, and drop the local copies and their includes: Cp932, DemoOrderFile, OrderBulkUpdate, algorithm and map. The new header still has to be written with the same behaviour, and I need to check that its day string matches the one the baseline script and input.impDate expect. Both now use kBenchDay, so they stay in step. I'll keep the typical size as a constant, kTypicalDay = 3000, defaulting a --typical option. The typical-day line is printed only when lineCount equals that constant. That keeps it tied to the figure the target refers to, but it means --typical 2000 prints no verdict. That seems acceptable, since the target is about the shop's usual size.

Edge cases come from the loop. If --typical is 0 or negative, only the large size runs. If it equals --lines, it is not repeated. Each iteration needs its own QTemporaryDir pair so the SQLite file and work folders don't collide. The PostgreSQL schema name needs the size appended to the pid, because two schemas are created in one process. When the server is missing, the old early return would skip the typical SQLite run, so it becomes continue, and the skip message prints once per size. Schema drop still honours OSTERA_BENCH_KEEP per iteration.

The printed targets tighten. The conversion run drops from 2.5 to 2 times the baseline, and peak memory from under 200 to under 100 MB. The load ratio becomes 6 for SQLite and 8 for PostgreSQL, with stretch goals of 4 and 5. The header comment should mention --typical and that 0 disables it.

To check this, I'd run with default arguments and confirm two blocks per engine, with the typical block carrying the under-one-second line. --typical 0 should yield one block. Running without OSTERA_TEST_PG should still bench SQLite at both sizes. Row counts in TBL_ORDER and the thermal file count should match what the old loader produced for the same line count, which confirms the move kept behaviour.